A joining client whose first reliable datagram after the handshake is lost can have that line dropped. When his next datagram holds an answer to our ping plus a transport message of his own, such as his ping, the server concludes he puts answers beside what he says. His later resend of the lost line, into an old hole, is then no longer taken on the next answer's word. Only game messages beside an answer should settle this.

Today NoteHowHeAnswers looks at each proven datagram until provenContent_ is set. If every message in the batch is an answer to a ping, it counts toward answeredAlone_. If anything else is in the batch, it sets provenContent_ and stops looking, and it drops ownProvenShare_ to kShareCanProve when answeredAlone_ has reached kAnsweredAloneShows. The trouble is what counts as "anything else". It includes the transport's own traffic: his ping, a keep-alive, the handshake's completion. A joining client commonly sends an answer together with his own ping. That marks him as a client whose messages prove themselves. So when his resend of a lost first line lands in a hole older than kReorderWindowUs, it is no longer taken on the next answer's word, and the line is lost to the game.

The fix is to split the batch three ways. If any message is for the game, settle provenContent_ as before. If the batch holds only answers, count it toward answeredAlone_ as before. If it holds answers and transport messages but nothing for the game, return and decide nothing. That keeps the replay protection: a spray of answers alone still shows itself. I would rather do this than stop treating transport messages as content entirely, which would muddle the answers-only count. I probably need an IsGameMessage helper and have to check how it classifies pings and connection control. The comments on provenContent_, on kAnsweredAloneShows and in the header overview must now say "a message for the game". The test should feed an answer plus his own ping, wait 300, feed the resend under number 0, then a lone answer. It should expect Line(7) to reach the game, ignoring internal pings.